A connect, TLS handshake or receive on a session can block until its deadline, and no other thread can stop it early. A shutdown or a user's cancel has to wait out the whole deadline. Every session also has to build its TLS object from the single process-wide TLS context, so different connections cannot use different TLS settings. Users need two things. One is a way to break off a session's connect and exchanges from another thread, reported as its own failure cause and not as a timeout. The other is a way to give a host connect its own TLS context.

Today `startTls` always makes its SSL object from the TLS layer's global `ctx`, and it returns false when that is missing. Each handshake step is bounded by `armDeadline`. When that fails, the step is filed as a timeout through `noteTimeout`. When `SSL_connect` fails, the cause comes from `noteTlsFailure`. `connectToHost` calls `connect_tcp_addresses` with only the deadline, and `zeqConnectSession` releases the old TLS object and socket, then reconnects. Nothing in these paths looks at anything except the clock, so a thread blocked in any of them stays blocked until the deadline passes or the peer acts.

I want a cancel switch that the session is tied to. The switch has a descriptor, so the waits can watch it next to the socket. I considered closing the socket from the firing thread, but that races with the blocked call and with reuse of the descriptor number. I also considered pulling the deadline forward from outside, but that only works between calls, not inside a wait that has already started. A watched descriptor wakes a wait that is already running. On the connect side, I switch to `connect_tcp_addresses_cancel`, which takes `cancelDescriptor(s->cancel)` and reports a fired switch as `ECANCELED`. Every time the session gets a socket, in both `connectToHost` and `zeqConnectSession`, I call `watchSocket`. That is probably what lets the later TLS reads and writes be broken off too. I still need to check exactly what it registers.

`armDeadline` will also return false when the switch is fired. Because of that, its callers in `startTls` must ask `cancelled(s)` before filing a cause, so that a fired switch is reported through `noteCancelled` and not as a timeout. The same check goes in front of `noteTlsFailure`, because a handshake cut off by the switch usually looks like a broken TLS call. For the TLS context, `startTls` prefers `s->tlsCtx` and falls back to `ctx`.

The new constructor `newZeqSessionConnectHostWith` follows `newZeqSessionConnectHostDeadline`. It rejects a null host or a negative deadline. It takes its own reference on the caller's context with `SSL_CTX_up_ref`, so the caller may free its context right away. If the up-ref fails, it returns null and does not silently fall back to the global context. Next it ties the cancel switch. If the switch is already fired, it stops before any lookup and files the cancellation. The name lookup itself is not breakable, and the header says so. In `zeqConnectSession` I check the switch after the old TLS object and socket are gone. On a fired switch I clear `CONNECTED` and `AUTHENTICATED` before returning -1, so the session does not report a connection it no longer has.

Other parts have to change too. The session gets `tlsCtx` and `cancel` fields. There is a new `ZEQ_FAILURE_CANCELLED` cause, plus the switch API (`zeqCancelNew`, fire, fired, free, `zeqSessionSetCancel`). A separate source file will hold `cancelled`, `cancelDescriptor` and `watchSocket`. The session teardown must drop the `tlsCtx` reference, and I still need to confirm that destroy does this. The caller must untie a session before freeing its switch.

The tests should put a wait on each of the three steps: a TCP connect to a listener whose queue is full, a handshake with a listener that never answers, and a receive from a silent TLS peer. Another thread fires the switch after a short pause. Each wait must end after the fire but well before an 8000 ms deadline, with `ZEQ_FAILURE_CANCELLED` and the text "broken off". The open descriptor count must return to what it was before. A separate test should show that a switch fired before the step tries no address and does no I/O.